The album tree is about to gain a search that hides every photo and album not matching the typed words. When nothing matches, the tree goes blank with no explanation, which looks like the library vanished. It should show a short, muted message in the empty tree instead. Filtering a large library (tens of thousands of photos) should also stay quick as rows are hidden and shown.

Today TAlbumTree is a plain QTreeWidget subclass that only customises drag and drop, right-click and label-edit reporting and edit triggers. It paints nothing of its own. Once the main form hides non-matching nodes, an empty result is just an empty viewport. I want the tree to own a placeholder string, set through SetPlaceholderText, which returns early when the text is unchanged and asks the viewport to repaint. Then paintEvent lets QTreeWidget paint first and draws the text only when the string is set and no top-level item is visible. Using topLevelItemCount() alone is not enough, because a search hides items rather than removing them. So AnyNodeVisible walks the top-level items and checks isHidden. Checking only top-level items should be sufficient if the search hides an album whenever all its photos are hidden. That is probably how FilterTree works, but I still need to confirm it. The text is drawn with the palette's placeholder colour, inset by 8 pixels, centred horizontally at the top and word-wrapped, so a narrow tree still reads well.

Every row is a single line, so I also turn on setUniformRowHeights. Without it, laying out a long album after mass hide and show measures each row, which would hurt the new find benchmarks. Tests should pin down three things. The placeholder shows only when every top-level node is hidden and the text is non-empty. Clearing the search removes it. Setting the same text again causes no extra repaint.